The cycle worker test file has accumulated some untidiness that makes it harder to read and trips linters. It contains an unused helper that filters strings by prefix. One assertion checks a boolean by comparing it with `true` through `EXPECT_NE`, which reads backwards. Two single-line `for`/`if` bodies wrap gtest macros without braces. I want the file cleaned up so the tests read plainly, with no change to what they verify.

The helper `Without` copies a vector of strings and erases every entry that starts with a given prefix. Nothing in the parts of the file I'm touching calls it, so it looks like a leftover from an earlier version of the tests. I'll search the file before deleting it. If it is unused, it is dead code and can draw unused-function warnings. In `LowerCaseComNameSkipsTheBaudShift`, the loop over `f.Port().configs` asserts that no config has two stop bits at 115200 baud. It does this with `EXPECT_NE(expr, true)`, which means the same as `EXPECT_FALSE(expr)` but reads awkwardly and gives a worse failure message. I'll switch it to `EXPECT_FALSE` and keep the condition exactly as it is.

The other issue is gtest macros used as unbraced bodies. The `for` in that test and the `if (c.min_extra_ms == 0)` in `FlowControlDelaysChunksButNeverFailsThem` each have one. The `if` case looks like the one that matters: `EXPECT_LT` expands into gtest's own if/else machinery, but gtest wraps that machinery so compilers do not warn about a dangling-else there. Adding braces makes that nesting plain to read. The `<< c.what` message and the 10000 ms bound stay unchanged. No production code changes and no new tests are needed. The existing tests should keep passing with the same meaning, and that is the thing to confirm after the edit.